Questions in the chat view should look like chat messages. Each one should sit in its own bubble that is only as wide as its text, grow up to a cap of 486, and wrap onto more lines inside the bubble once it reaches that cap. A question that looks like markup, such as "<b>not bold</b>", must show as typed, not be rendered. Separately, when the views' local-only network access refuses a remote request, the reply should fail with a clear "content access denied" error instead of an unrelated "protocol unknown" one, so logs and callers can tell the two cases apart.

Today `LocalOnlyNetworkAccessManager::createRequest` handles a refused request by copying it, pointing it at a made-up `lumora-refused` scheme, and passing that to the base class. No handler exists for that scheme, so the caller gets a protocol-unknown error. `localOnlyManagerRefusesTheNetwork` only checks that the error is not `NoError`, and that is all the trick guarantees. I want the refusal to say what it is, so the manager will return its own reply object, which I expect to report `QNetworkReply::ContentAccessDenied`. The test then compares against that exact value and still checks that the listener saw no connections.

For the question bubbles, the view needs an item named `questionBubble` holding a `questionText`. The bubble's width follows the text's implicit width, capped at 486, and the text wraps inside it. The tests should depend on those names and on the geometry, not on how the QML lays them out. With 12 padding on each side, the bubble is always the text width plus 24. For a short question the bubble stays under 486. For a long one it is exactly 486 and `lineCount` is above one. The text should use a plain-text format. Then `<b>not bold</b>` keeps its literal `text` and does not shrink to the width of the rendered word.

I make the test data-driven with three rows: short, long (a sentence repeated eight times), and markup. Each row types into `input`, clicks `sendButton`, and waits until exactly one visible `questionBubble` is in `dialogList`. The list may probably keep hidden delegates around, so I pick the visible candidate rather than the first one found.

Sending a question starts generation. So the test waits for `responseGenerated()` with a generous timeout before it ends, so the next row doesn't start while a request is still running. The question text probably becomes selectable for copying too, and the controls tests already cover copy-but-no-edit on their own.